When a tiny scroller covers the whole range of int (minimum INT_MIN, maximum INT_MAX), dragging the scroller from the top to the bottom of its track does not reach the maximum reliably. The drag computes an offset from the minimum that can exceed what an int holds, and that value is broken before the minimum is added back. Dragging should reach every end of any valid int range, and stepping past the end should leave the position at the limit.

The rounding helper roundHalfEven calls std::nearbyint and then casts the result straight to int. In mouseMoveEvent the drag position is scrollerTop_ / travel * range, where range is max_ - min_ computed in double. For a full int range that is about 2^32 - 1, and converting a double of that size to int is undefined. The caller already widens the result to std::int64_t before adding min_, but that widening comes after the damage is done. So the fix belongs in the helper. I make roundHalfEven return std::int64_t, and mouseMoveEvent can then add min_ directly. The other fix the code suggests is to clamp inside mouseMoveEvent. That would leave the narrowing in place, and it would need an extra path just for drags.

The other two callers use the helper for pixel values. In updateMetrics the value is the scroller height, which is bounded by the track length, and in updateScroller it is the scroller top, bounded by the travel. Both store into int members, so I add an explicit static_cast<int> there. updateScroller still clamps the top with std::min against travel. The test sets min to INT_MIN, max to INT_MAX and the position to INT_MIN. It then drags from the top to the bottom and expects exactly INT_MAX. It also clicks the down arrow and expects the position to stay at INT_MAX with scrollerTop() at 31. That pins down both the wide drag and that stepping never goes past the limit.